Check that a coordinate typed in degrees, minutes and seconds keeps its value when the field is confirmed, every time it is confirmed. A whole-second value such as 12°34'56" must not be written back as one second less because of how the number is stored in floating point. Otherwise a position drifts each time it is confirmed. The check has to cover the whole range from -180° to 180°, not a few chosen values.

Today the text is read with dmsTextToDegrees and written again with degreesToDmsText. That writer cuts the seconds instead of rounding them. A double seldom holds exactly degrees plus minutes/60 plus seconds/3600, so a value that sits just under the whole second would be cut one second too low. Then the next confirm would read a smaller number again. As the tests' comment puts it, the cut is meant to allow for the double's representation error. The existing CutsSecondsAndSignsSmallNegatives test pins only a handful of cases. That says nothing about the hundreds of thousands of other whole seconds. An exhaustive loop is cheap here, far cheaper than reasoning about which values are at risk.

So I step every whole second from 0 to 180*3600, first positive, then negative. For each one I build the text with two-digit zero-padded fields, round-trip it, and collect every text that comes back different. The negative pass starts at 1, because -00°00'00" reads as 0, and 0 is written without a sign. The upper bound 180°00'00" is inclusive. I assert that nothing drifted, and print only the first ten failures so the message stays readable. This uses QStringList, so that header needs including. If it fails, the fix belongs in the cut inside degreesToDmsText, not in the test.